The shared results folder tests still read records through the old interface: an output vector, an error string and a bool. The results-file reader now returns its records and any failure together as one result, so these tests need to follow that form to build and to report failures clearly.

The Records() helper in SharedResultsFolderTest declares an empty vector and an error string. It passes both to ReadAllResultRecords, checks the returned bool with EXPECT_TRUE, and streams the error into the failure message. ReadAllResultRecords now takes only the installation and the services and returns Result<std::vector<ResultRecord>>, so this call no longer fits and the helper has to change. The sibling fixtures (DemoCommandTest, ResultsFileTest, the records fixture) are moving to the same form, and I want this file to match them.

I keep the result in a const local and check it with testing::Succeeded, which probably prints the failure text itself, so I drop the streamed error. I return read.valueOr({}) so that a failed read gives an empty vector, as before, and does not throw or touch a missing value. I use EXPECT, not ASSERT, because the helper returns a value. Succeeded lives in support/outcome.h, so I include that header.